The Koma item effect drives the graphics device directly. It flips the destination blend to One, turns depth writes off, sets the world transform and issues a raw triangle-fan draw, then forces depth writes back on and the blend back to InvSrcAlpha by hand. The other effects and billboards do the same, each with its own pairing of state changes. The Koma effect should draw through the project's shared rendering layer like its neighbours. Its state handling should be predictable: depth writes restored after it draws, and the blend left normal.

Today `CItemEffectKoma::Draw` returns early when `g_Device` is null. Otherwise it sets additive blending (dest blend One), disables depth writes and lighting, and binds the texture or null. It builds the billboard world matrix from the camera, or identity without one, and draws `m_Quad` as a four-vertex fan. Afterwards it writes depth-write true and blend InvSrcAlpha back unconditionally. Lighting is deliberately left off, as the comment says.

I'll move it onto the `gfx` layer the other effects are switching to. `gfx::CanDraw()` replaces the device check. `gfx::SetLighting` and `gfx::SetTexture` take over those calls, and `gfx::DrawFacingQuad` takes the quad plus the same scale-billboard-translation matrix. Depth write goes through a scoped `RenderStateGuard`, so it is put back when the function exits rather than forced to true. That probably means the earlier value, which still needs a look. I don't do the same for the blend. The sparks drawn just before may leave it additive, so putting back the previous value could leave additive on for everything after. I set `BlendMode::Additive` explicitly and then `BlendMode::Normal` at the end, as `CItemEffectJump`, `CKomaAura` and `CKomaAirWall` now do. Lighting stays a plain set with no restore, to keep the existing contract with later draws.

The early return must come before any state change. The null-camera identity fallback and the matrix order stay as they are. A test should check three things after `Draw`. The blend is Normal even if it entered additive. Depth write matches its value on entry. Lighting is off. With `CanDraw` false, nothing should be touched or drawn.